Every effect pick for an item draws over the whole effect table, even though most effects have a base weight of 0 for that item and can never be chosen. With many effect records, each pick (and each retry) walks thousands of dead entries. Walking only the effects the item can actually offer would remove that waste. The draws must not change: the same seed must choose the same effect, consume the same random numbers, print the same option numbers and names, and record the same decision index as today.

Today AdvancedRand returns 0 at once for a one-option list and sets up the tempvals CumulativeArray. It then builds a Choice and calls ChooseWeighted with either Int32Weights or StridedWeights. ChooseWeighted treats c.count as the number of options. Summarise, TotalOf, ListOptions and OptionAt all loop from 0 to that count, and the index a loop returns is the option itself. For the effect stage, ChooseRecord passes TheSource.EffectsCount weights. For an enhancement type, PickEffects also zeroes weights that cost too much by walking every effect record on every round. Nearly all of that work lands on entries that stay 0.

I want the draw to walk "positions" while still answering in options. My plan is a third weights view, ListedWeights, which holds the int32 array and an ascending list of option indices. Its operator[] reads the weight of listed[position], and a new Option(position) maps a position back to its option. The two existing views gain an identity Option, so the shared template code stays the same for them. ChooseWeighted takes an explicit positions count for its loops. Wherever a loop's result turns into a chosen option, it goes through weights.Option: the maximum-mode FirstOfWeight result, the OptionAt result, and the number and name printed in ListOptions. I prefer this to building a compacted weight array and translating afterwards. A compacted array would need another buffer per call, and the names, tracing and RecordDecision would all see the wrong indices unless each were patched separately.

Equivalence rests on two things. The list must be ascending, so the order of the cumulative walk and the "first heaviest" tie-break stay the same. And every option left off the list must weigh 0, so it adds nothing to the total and is never landed on. If that holds, the totals match, DrawUpTo is called with the same bound, and the same position maps to the same option. For root and other modes I still need to check that a weight of 0 adds nothing in TotalOf and OptionAt, not only in ListOptions, which skips weights at or below 0. For effects, ListOffered lists the effects whose base weight is not 0. Within a try, the weights are probably only ever lowered to 0, by ExcludeFamily and the cost cut, so nothing unlisted gains weight. I should confirm how each retry refills its weights from the base.

The count==1 shortcut and the tempvals allocation move into ChooseWeighted, so both entry points share them. Both keep using c.count, which is the full record count, not the listed count. The silent check, FirstName and the weight/name strides also stay keyed to the full table. If the list is empty, the total is 0 and the existing no-weight path runs. ChooseRecord already returns -1 early when count is below 1, or when the single record has weight at or below 0.

Beyond this file, the header needs a declaration for AdvancedRandListed, which takes int32 weights only. ChooseRecord gains a ListedRecords parameter and calls the listed entry point when records are given. Its other callers pass EVERY_RECORD. CharContext needs an EffectsOffered buffer with room for every effect record, allocated and freed next to EffectBaseWeights. PickEffects takes the offered list and uses it for both the cost loop and the draw.

A test should run the same seeds through AdvancedRand and AdvancedRandListed over arrays whose unlisted entries are 0. It should check that the chosen option, the next random value drawn, the recorded decision and the listing output (option numbers and names) are identical in linear, root/log and maximum modes. Ties among the heaviest options are one case to cover. A list whose only weighted entry is not option 0 is another. Generating characters with a fixed seed should also give the same equipment effects as before.